Two things are wrong with how windows and messages look on Linux. Long words in a message box are broken after the last backslash, or else the last underscore, in their first 55 characters. That suits Windows paths, but here folders are separated by "/", and a backslash is an ordinary character in a name. Long paths should break after "/", and a backslash should never be a break point. Also, a window larger than the screen's usable area, on small or scaled screens, can open with its title bar off-screen. Windows should open centred where they fit, and otherwise with their top-left corner inside the usable area.

Today break_long_words treats the backslash as the folder separator. A word longer than 55 characters is broken after the last backslash among its first 55 characters. If there is none, it is broken after the last underscore there. If there is neither, the word stays whole. The test cases pin that down with Windows-style paths. On Linux this is the wrong character. A path like /home/user/... never gets broken at a folder, and a name that happens to contain a backslash gets split in the middle. The fix is to make "/" the folder separator and to stop treating "\" as special, so it counts as a letter.

The order of preference stays the same: a separator first, then an underscore. I want a case that shows the separator wins even when an underscore comes later in the first 55 characters. With a slash at position 30 and an underscore after it, the break goes after the slash, so a file name is not cut in two. I also want a case where a backslash comes before an underscore and is ignored, so the break lands after the underscore. The remaining cases carry over with "/" in place of "\". These are the 55-character word that stays whole, a separator only at position 56 that leaves the word whole, the long path broken once, a leading separator, a lone LF kept inside its word, and a dropped trailing line end. The dialog test that clicks the message text and checks the clipboard uses a "C:\" path. It has to switch to "/" too, or it would no longer see a break.

Window placement is the second part. I want it as pure arithmetic, a function taking the frame size and the screen's available rectangle and returning the top-left point, so it can be tested without a display. Each axis is handled on its own. If the frame fits along that axis, it is centred in the available span, offset by the area's origin, so a panel at the top shifts the result down. If it does not fit, the frame starts at the area's edge. That keeps the title bar and the left edge reachable, instead of centring and pushing the title bar above the screen. Doing the axes separately matters. A window that is too tall but narrow enough should still be centred horizontally.

The edge cases I want pinned are these. A frame exactly the size of the area lands at the origin. An odd leftover is rounded down: a 473-wide frame in 512 gives 19. A non-zero area origin has to be added on both axes. The wide-frame case in an area starting at (100, 30) should give x equal to the area's left edge and y centred below its top. Equal size counts as fitting, which gives the same answer either way, so the comparison direction doesn't change the result there.

Where the windows actually call this function still needs checking across the dialogs and the main window. Those sites should pass the frame size, including decorations where known, and the available geometry of the screen the window opens on. The header goes into the same pure-arithmetic test file, whose opening comment should now cover windows rather than just dialogs.